The emulated fiscal drive accepts receipts and items that a real FN refuses. Examples: an item whose cost does not match price times quantity, a VAT sum on an item at 0% or without VAT, a measure unit outside the FFD 1.2 list, a receipt totalling zero, an advance offset paying for a full prepayment, and an FFD 1.2 correction without its basis. The shift-closing report also lacks the shift's receipt counters (tag 1194). Software tested against the emulator therefore passes here and fails on real hardware. The emulator should refuse these with the FN's error codes and report the counters.

Today the device checks only a narrow set of item values: FNOperation refuses a VAT sum that is negative or larger than the amount, and then it stores the item. Nothing compares the given cost with price times quantity, or the VAT sum with the VAT rate, or the measure unit (tag 2108) with the FFD's list. At the receipt level, a zero total, an advance offset (payment slot 13) against items with payment-type sign 1, and a correction with no 1174 among the sent tags all go through. On FFD 1.1 and later, the shift-closing document carries no 1194 counters. None of this is a crash. The emulator is simply more lenient than the hardware.

I'll put the item rules into one const method, CheckItemValues, and call it from FNOperation after the existing VAT-sum check. I'll guard the call with Fiscal(), because before fiscalisation the device behaves differently anyway. Quantity is in millionths, so the exact cost is Price times Quantity. I compare that against Amount times 1'000'000 and allow a difference of 1'000'000, which is one kopeck either way. Both products can exceed 64 bits for large prices and quantities, so I compute them in __int128 rather than trust the int64 range. A nonzero VAT sum is refused at rates 3 and 4, the 0% and no-VAT codes; a zero VAT sum there is still accepted. The measure list applies only from FFD version 4, which matches where 2108 is written into the receipt.

The receipt rules go into CheckReceiptValues, and the correction-basis test becomes its own method, CorrectionBasisMissing. I need the basis test in two places: FNBuildCorrection, which builds a correction directly, and the ordinary close path for a receipt flagged as Correction. The close path is where CheckReceiptValues should be called, and I still need to wire it there. FNBuildCorrection also gets the zero-total refusal. The basis check reads FFN.DocumentTags() and looks for 1174. Before FFD version 4 it never refuses. A missing basis returns kFNTagMissing, not kFNBadValue, because that is the distinct complaint a real FN makes.

For 1194 I rebuild the counters from the stored documents rather than keep running totals. Running totals would have to be reset, persisted and kept consistent with cancellations, while the documents already are the truth. I walk the documents newest first. I skip any without 1038, since reports can sit outside the shift numbering, and I stop at the first one from another shift. Only receipts and correction receipts count. They are grouped by calculation sign 1054, values 1 to 4, with a receipt count and the sums of the listed tags in the counters' order. The result is encoded as 1134 for the total count and one STLV per sign, tagged 1129 to 1132. MakeCloseShiftDocument adds it from FFD version 3 on.

Edge cases: a sign outside 1..4 is ignored. A tag that does not parse counts as zero. The one-kopeck tolerance is symmetric. The total-receipt count is the sum of the four rows, so skipped documents do not inflate it.

Tests should pin the cost boundary with price 3333 and quantity 1.5: amounts 4999 and 5000 pass and 5001 fails. They should also cover a cost far off, a VAT sum at rates 3 and 4 refused, a zero VAT sum accepted, grams (11) accepted, and 13 refused. After each refusal the receipt's operation count must not grow. For receipts, cover a zero total, an advance offset against a prepayment refused but accepted with cash, and exactly one new document. Also cover a correction refused without 1174 and accepted once the basis is sent.